An exported workbook is reported as shown in the desktop's spreadsheet program as soon as the opener has been started. If the opener then fails, for example because no program handles the file, cannot run at all, or never answers, the export still says the workbook is on screen. I want `ExcelRpt_IsWorkbookShown` to give 1 only when the desktop's opener ended with success. The background save's poll should not report the save finished until that answer is in, within a short bound. No call may block while waiting, and no finished opener may be left behind unreaped.

Today the workbook keeps a plain `shown` flag, meaning the desktop's spreadsheet program was started on it. The header says only that it is 0 with no desktop session, no program to open it, or an application that is not visible. Starting the opener is not the same as showing the file. An xdg-open that finds no handler or exits with a failure still leaves `shown` true, so an export that relies on it can tell the operator that a workbook is open when nothing appeared. The fix is to take the opener's exit status as the answer, and to count the workbook as shown only on success.

Waiting for that status must not stall the export. `ExcelRpt_WorkbookSaveStart` already returns at once, and the export polls `ExcelRpt_WorkbookSaveFinished`. So I let the poll keep returning 0 until the save has ended and, for a first save of a visible application, the opener has answered. The wait is bounded to a few seconds, so an opener that never exits is given up. Other operations on the workbook still join only the save, not the opener. I add a per-workbook showing state for the first save that lives until the answer arrives. While I am here I make the save a self-contained job. The worker then touches nothing but sheet 1, lent to it until the save has ended, and a folder and a writer that are found on the UI thread beforehand. That means the module loader has to tolerate a call from any thread, so `ModuleEntry` gets a mutex. `WriteXlsx` now takes the writer function explicitly.

The edge cases are these. An interpreter that does not exist means the opener cannot run, which counts as not shown and not as an error of the save. An opener that outlives the bound is not shown. Once we stop waiting, a still-running opener should probably no longer be our child, so nothing is left for this program to reap. An opener that does finish must be reaped, so no zombie stays. A failed opener must not turn the save's own status into a failure either: the save still finishes with `EXCELRPT_OK`.

For the tests I need a fake desktop. I put a `bin` folder ahead of PATH holding a script named xdg-open, set DISPLAY, and clear ZORVEK_OPEN_WORKBOOKS. The script writes the path it got into a side file and renames it, so the test reads it whole. It then loops until a "go" file appears or the folder disappears, and exits with a chosen status. Releasing it in TearDown and removing the folder means a leftover script ends on its own. The existing fixture sets and unsets environment variables by hand and forgets to restore ZORVEK_OPEN_WORKBOOKS. I switch it to scoped `KeptEnvironment` holders so the derived fixture can override them cleanly.

The main test runs several cases in sequence: success, exit 3, success again, and exit 1. It checks that the poll stays at 0 before the opener has been asked, and again after it has been asked but before it is let go. `Shown` must be 0 during that wait, and the opener must have been given exactly the saved path. After release the save finishes OK, `Shown` matches the exit status, and the test process has no children left. I count children by scanning /proc stat entries for this parent pid, parsing after the last ')' because a name may hold parentheses.

The second test covers an opener that cannot run and one that never answers. Both finish OK with `Shown` at 0. In the never-answers case I also confirm the opener really started, and that once the bound has passed no child of ours remains. The header comments for `WorkbookSave`, `WorkbookSaveStart` and `IsWorkbookShown` get rewritten to describe this.